Recording a snapshot into the history store sometimes stalls. When the write-ahead journal fills, the snapshot write itself also has to copy the journal back into the database file, and the window waits on it. Paging through the snapshot list with a date range is also slow, because every row in the range gets sorted. Snapshots should stay quick, and dated pages should read quickly.

Today the connection uses SQLite's automatic WAL checkpointing. Whichever commit pushes the journal past the threshold does the copy into the main file, and here that is usually a snapshot write while the user is waiting. I want to turn autocheckpoint off for this connection (wal_autocheckpoint=0) and run the copy myself. THistoryMenu::Start gets a one-minute QTimer that calls a checkpoint method, so the work happens between snapshots rather than inside one. The checkpoint is PASSIVE, not FULL or RESTART, because brevonctl can also be writing. PASSIVE never waits for another writer, and whatever it cannot copy now is picked up next time. Both methods do nothing unless FState is Open, so a failed or read-only store is left alone. The header comment should say the journal is also copied back when the store closes, but I still need to check that Close really does this. The recorder benchmark should defer checkpoints too, so it measures a snapshot the way the window takes one.

For Snapshots, the listing always uses ORDER BY id DESC. With a date filter, SQLite can use the time index for the range but still has to sort every matching row before applying LIMIT/OFFSET. When from or to is set, I will order by taken_utc DESC, id DESC, so the index supplies the order and id breaks ties. Undated pages stay on id DESC. This assumes ids and taken_utc grow together, otherwise dated pages come back in a different order. A test should page a dated range and check the order and that no row is repeated or lost across page boundaries.